Input from the window system is queued and later replayed into the widget manager, but today no test checks what an actual widget receives at the end of that path. The existing tests only record the calls made on the manager itself. The toolkit has firm conventions that widgets depend on: coordinates relative to the widget, a click count whose sign and value identify the button, and Control-letter, Backspace and Enter arriving as their control characters. A regression in any of these would break every screen without any test failing. I want coverage that pins what a widget sees for a realistic mix of mouse, wheel and keyboard input.

The input tests drive a fake window system through `mWs` and step the app until `mDeferredMessages` drains. They then compare the strings that `RecordingWidgetManager` logged on entry to `MouseMove` and its siblings. That checks what the manager is asked to do. It does not check what the manager hands down to a widget, and that second step is where the translations happen: subtracting the widget's origin, encoding the button in the click count, and turning key presses into characters. To cover it, I need a real `Vesk::Widget` subclass added to the real manager and given focus. It should log every `MouseDown`, `MouseUp`, `MouseWheel` and `KeyChar` it gets.

The setup has to change before this can work. The app now gives its `WidgetManager` a host (`mHost = &mWidgetHost`), and routing to widgets probably depends on it. `TestApp` throws away the base manager and installs a `RecordingWidgetManager`, so the replacement has to take over the base manager's `mHost`. Otherwise the probe would be tested against a manager that is missing what the app normally gives it. The recording manager also used to force redraws by setting `mDirty` directly. Now that it can hold widgets, I want it to own a small frame widget and call `MarkDirty` on that instead. That frame widget must not react to the mouse (`mMouseVisible = false`), so that it never takes clicks meant for the probe.

The test places the probe at (100, 100) and moves the mouse to (110, 120), so every mouse event should report (10, 20). It then presses and releases left, left with two clicks, right, right with two clicks, and middle. The expectations encode the toolkit's scheme. Left gives positive counts and right gives negative counts. Middle gives 3. A release after a double click reports the single-click value, 1 or -1, not the double value. After that it sends a wheel step of -2, Control held over C, V, X and Z (expected as characters 3, 22, 24 and 26), and then Backspace and Enter (8 and 13). Checking the whole ordered list in one comparison also pins that nothing extra or duplicated reaches the widget. The stepping has to wait for both the app's deferred queue and the window system's pending count to be empty before comparing.

The probe lives on the stack, so the test has to remove it from the manager before it goes out of scope. The smoke app gets a similar key probe sized to the whole window that reports each character. That gives an end-to-end view of keyboard delivery outside the unit test, and its destructor has to remove the probe after shutdown.